The payload estimator's update() has two problems. When the inertia estimator throws on a fatal error such as a NaN in the estimate, the run stays active, and every later update hits the same poisoned state. The timeout error message is also built with a heap-allocated string inside the real-time update path, which must not allocate. The run should end cleanly as unsuccessful, the caller should still see the error, and update() should not allocate.

Right now update() feeds the split sample to inertiaEstimator_ through imuCallback and wrenchCallback, then calls update(), and nothing catches what comes out. If the algorithm throws, say because a NaN got into the estimate, the exception leaves update() and the run stays open. That NaN would remain in every later update, so continuing makes no sense. I will wrap those three calls, log e.what(), call endRun(elapsedSeconds()), set lastRunSucceeded_ to false, and rethrow. I rethrow instead of returning an error code because the caller of this update should still get the original error, while the estimator itself ends up in a clean, ended state. A test should make the estimator throw, then check that the run is ended, that lastRunSucceeded_ is false, that the error line is logged, and that the exception still reaches the caller.

The max-time message currently concatenates std::strings through formatFixed, which allocates. The logging functions now take std::string_view, and MessageText builds lines on the stack. So I will build this message with MessageText and appendFixed and pass view() to logError, keeping update() free of allocation. The message text itself stays the same.